The screen has no sparks, so hits and other events show no short-lived flecks of light. Sparks should appear over the battlefield, drawn last of all. Each pass should clear them cleanly, so no trails or stale pixels are left behind. A full redraw should drop them, and a fresh game state should start with none.

Today the view is built in layers. redraw_view blits the terrain into back_buffer, saves the tank backgrounds, redraws the tanks and then the marker. update_marker_and_clouds first takes down the clouds, which were drawn last, then puts the marker back. update_screen ends by flushing each projectile's rects. Sparks have to sit on top of all of this. So they are drawn and flushed last, at the end of update_screen, through update_sparks. They are also erased first, at the start of update_marker_and_clouds, before the clouds come off. That keeps the undo order the exact reverse of the draw order, so every saved patch is restored without stray spark pixels in it.

After redraw_view blits fresh terrain, any record of drawn sparks is stale, and erasing it would paste old background over new pixels. So forget_drawn_sparks runs right after the blit. This probably means dropping only the saved backgrounds, not the sparks themselves. The new sparks module has to supply those functions. restore_fresh_state also calls clear_sparks, so no sparks carry over. A test should check two things: after a spark has been drawn and then erased, the screen is the same as before; and a redraw_view followed by erase_sparks never restores a stale patch.